The GUI code still uses the cryptic, MFC-style class names it started with: CDlgComparator, CDlgComparators, CDlgPrgRename, COXMaskedEdit with its InputToPosition, CSpinButton, CMainFrame, CTkv88_3App, CTkv88_3Doc and others. Their headers carry the same names. These names say nothing about what the classes do, and they make the code hard to read and search. The project is moving all of them to descriptive Qt-style names, with lower-camel method names. The program forms test must follow, so that it keeps building and checking the same behaviour as before.

This test file exercises the program forms. It builds the comparator tabs inside a host QDialog and checks the tab widget's object name "1008" and its four pages. It opens a comparator in a form view and looks there for a comparator page, which must fill its background white. It types durations into control 134, the masked edit, and checks the refusal message "Время не должно превышать 63 часов 59 минут" and the caret position. It drives the setpoint edit 1213 and the spin 1217. It opens the rename dialog, both directly and as an active modal widget. Every one of these steps goes through a class whose name is being replaced across the project, so the file stops compiling once those classes are renamed.

The cause is purely mechanical. The forms headers become forms/ComparatorPage.h, forms/ComparatorTabs.h and forms/RenameProgramDialog.h, and widgets/COXMaskedEdit.h becomes widgets/MaskedLineEdit.h. Other test files are being moved the same way: the compare test now includes shell/Application.h, shell/DifferencesDialog.h and shell/NavigationTree.h, and it calls readConfiguration in lower camel case. The main frame test already uses MainWindow. For this file that means CDlgComparators becomes ComparatorTabs, CDlgComparator becomes ComparatorPage, CDlgPrgRename becomes RenameProgramDialog, COXMaskedEdit becomes MaskedLineEdit, CSpinButton becomes SpinButton, and CMainFrame::kDialogMode becomes MainWindow::kDialogMode.

Method names change too. The masked edit's InputToPosition is now inputToPosition, and both caret checks need it: the table-driven one in theDurationIsRefusedBeyond63Hours59Minutes and the one in the command-commit loop. I could keep typedefs or alias headers under the old names so tests compile unchanged. But that would leave two names for every class and defeat the point of the rename, so I update the uses directly.

Some things must not move. The object names "1008" and "1400" and the control ids 134, 1213 and 1217 are looked up at run time and have to stay as they are. So do the Russian message texts, the window title "Переименование" and the accessible name "Новое имя". The cast to RenameProgramDialog inside QTimer::singleShot matters in particular. If the dialog class had not been renamed consistently, the build would fail rather than QVERIFY. The same goes for findChild<ComparatorPage*> in the form view check. Both need the Q_OBJECT metadata of the renamed class. The include for SpinButton is probably pulled in through the GUI test helpers; I still need to look at where ui().spin gets its declared type, because it must return the renamed type.

The test's behaviour stays identical. The duration field still refuses entries beyond 63 hours 59 minutes and restores "02:15" on Escape. FileSave, WriteDevice and ViewTable still leave the view in dialog mode with U04 at 2 and U05 at 15. The rename dialog still keeps its limit. The existing assertions pin all of this down, so I add no new checks. A clean build and a passing run of this suite are the proof that the rename kept behaviour intact.

Beyond this file, any remaining use of the old names in other tests or in the GUI test helpers has to go at the same time. I will search the tree for the C-prefixed class names and for InputToPosition to catch them.